A game can only be played with the pointer today: there is no keyboard play, no way to take a move back, no hint and no documented way to quit. Players want arrow-key play with a visible cursor, undo, a hint toward a winning plan and a clean Escape exit.

Right now runGame plays a cell when the pointer is released over the board, using the cell-under-pointer helper, and a solved board ends with the victory screen. drawBoard paints the background, the goal tile and the board, then flips. I am adding keyboard and helper controls. The arrows show a cursor and move it, and Space or Return plays the cursor's cell. H marks one cell of a winning plan, Backspace or Ctrl+Z takes back the last move, and Escape leaves. The game screen also gains a status line and marks.

I keep drawBoard as the plain painter and document that it leaves out the status line and marks, rather than growing it with game state. That rendering probably lives with the game loop elsewhere. Edge cases need care: undo with no moves taken, the cursor at the board's edges, and hints once the board is solved. Tests should pin those down alongside the existing pointer mapping.